The new PDF quote code and its tests are not laid out the way the project's formatter wants. Trailing comments are misaligned, some lines run past the column limit, and parameter lists are wrapped by hand. Bring these files in line with the project's format style so formatting checks pass and later diffs stay about behaviour.

The `OrcamentoConteudo` struct in this header lines its trailing comments up in a column that the formatter would not choose. The comments after `titulo`, `cabecalho` and `logo` are padded one space too far. The comments after `totalItens`, `totalValor`, `rodape` and `familiaFonte` fall short of the column that `notaSubstituicao = false;` sets. The same kind of drift shows up in the code and tests that go with it. `montar`'s parameters are aligned under the open parenthesis. Some lines run past the column limit: the `cabecalho` initializer, a regex assertion and a colour check in the tests. Some short bodies are split over lines when they would fit on one. The `Trailer` and `kPadding`/`kEspacoRodape` comments are misaligned in the same way. I could hand-tune each spot, but that just drifts again, so I'll run the formatter over these files and accept its output.

This must stay whitespace-only. Member names, default values and comment text stay the same, so nothing the renderer or `montar` produces changes. One file also gains an `#include <map>`. That is not formatting, so I want to check what needs it before I let it in. No new test is needed: the existing PDF tests should pass unchanged, and a format check run afterwards should report nothing.